The command-line tool gives no way to see the Modbus traffic it exchanges with the controller. When a command misbehaves on a real line, there is nothing to look at. The CLI should be able to trace that traffic, either to stderr via --trace or to a file via --trace-file. If the trace file cannot be created, the command should fail up front with a clear message rather than run untraced.

CliConnection::Open currently opens the port, builds CModbus, CModbusSlave and CArdeno on top of it, and starts the worker. Nothing ever observes the frames. CModbus probably accepts a frame observer through SetFrameObserver, and traffic::Trace supplies one. So the connection needs to own an optional Trace, created before the port opens. If a trace exists, I hand its Observer() to the Modbus stack. The order of members matters. The worker reports frames to the trace, so m_trace must be declared before the port, Modbus and worker members. That way it is destroyed after them and outlives anything that writes to it. The destructor already stops the worker first.

I start the trace in its own StartTrace step. The options checked are traceFile (tried first) and trace. Trace's path constructor throws std::system_error when fopen fails. I catch that exception there, print the reason to stderr and return false. Open then bails out before touching the port. The Open comment needs updating, since failures are no longer only port errors reported by the log service. A test should check two things. First, an uncreatable trace path makes Open return false without opening the port. Second, frames appear in the trace when it is enabled.